Errors raised by the map logic inside the map window's handlers (track bar, zoom entry, wheel, drag, Ctrl highlight, hint timer, painting, city load) escape into Qt's event loop instead of being reported. Such an error should appear as one message naming the action and the error, with no stack of boxes, and the window should keep working. A failed load should leave the city selection open. Several input faults should also go: a Ctrl release can be lost, presses on the tool bar or side panels reach the map, the zoom label reacts to any button, and the hover hint stays after the mouse leaves the map.

Today ConnectHandlers wraps every handler in a small `on` lambda that calls the handler and then AfterHandler. The hint timer and eventFilter's Panel5 click and Ctrl branch each repeat that pattern by hand. OnPaint calls FormPaint with no wrapping at all. Nothing catches anything, so an exception from the map logic, for example a bad cell in a layer table, unwinds through Qt's event dispatch. Qt does not support that, and the program probably aborts. Every entry point into the map logic needs one wrapper that catches the error, turns it into a message naming the user's action, and still mirrors state through AfterHandler.

I'll add RunHandler(action, handler). It runs the handler under RunGuarded and sends the message to ShowFailure before calling AfterHandler. For connected signals I can name the action from sender() through ActionName. The timer, the map and the Ctrl key get fixed Ui strings. ShowFailure keeps a showingFailure_ flag so that a timer tick or a repaint behind an open box cannot stack a second box. Painting needs its own path, because opening a modal box inside a paint event is not acceptable. PaintMap therefore defers ShowFailure with a zero-delay singleShot, and paintFailed_ suppresses repeats until a paint succeeds again. Otherwise every repaint behind the box would queue another message.

The Ctrl handling also needs a rewrite. BindCtrlKey installs the event filter on a fixed list of widgets. The keyword combo box's line edit is not in that list, and a control can keep the key for itself, as after Ctrl+A. A release that happens while another window has the keyboard is also never seen. The mode then stays in StreetSelect. I'd rather not keep growing that list. A dedicated watcher object on the window can report the key's state and read its real state again on WindowActivate and WindowDeactivate. CtrlKeyChanged then runs FormKeyDown or FormKeyUp under RunHandler. The Ctrl branch in eventFilter goes away.

Mouse input has three more faults. Presses, drags and wheel turns on ControlBar1, PanelLeft, PanelRight and Panel14 should not reach the map, so the map area has to learn which widgets cover it. I'll register them as overlays in a new ConnectMapArea. The hover hint stays visible when the cursor leaves the map, so an OnMouseLeave hook will call HideHoverHint. The zoom-panel click currently fires on any release over Panel5 or Label3. I'll stop filtering Label3, on the assumption that it passes its clicks on to the panel; that still needs a check. Panel5 will react only to a left-button release inside its rect. The action is named after Label3's text.

LoadCity currently treats a false result as fatal: it hides the window and calls FormClose. I'll keep that for the case where loading succeeds but drawing fails, since ::LoadCity has already shown its message then. A thrown error instead becomes a reported failure that leaves the selection open. The return value becomes loaded and drawn. The other files show cities merged from several data roots, so I'll add an overload that takes a CityLocation, sets core_.DataRoot, and forwards to LoadCity. The header needs the new members, the flags, the watcher pointer and the template declaration.

Tests should corrupt table cells on purpose, then drive the track bar, the zoom entry, the wheel, a drag and Ctrl press and release. Each route should produce exactly one message that names the action in «» and the table row, and the mode should end as Normal. Other tests should check that Ctrl presses and releases in the keyword box, including after Ctrl+A, and activation changes return the mode to Normal. Presses and wheel turns on the tool bar and panels must leave the offset and scale unchanged. Only a left click on Label3 should snap the track bar.